Native map renderers made by the host's factory come up with no imagery basemap. Each one should show the imagery basemap, with its tile server taken from the user's settings when the renderer is created. Tests need to be able to supply their own settings in place of the user's. Tearing a renderer down must not deadlock or leave basemap workers asking for frames on a dead renderer.

Today `NativeMapRenderer::factory()` returns a lambda that only constructs a renderer on the texture registrar. The basemap comes in through `setBasemapLayer(NativeMapBasemapLayer*)`, a non-owning pointer someone else has to keep alive, and the factory never sets one. So renderers from the factory have no basemap. I'll let the factory take an optional `shared_ptr<const SettingsStore>`, defaulting to null, which means the user's `QSettingsStore`. The servers are read with `OnlineTileServers::fromSettings` inside the lambda, so every renderer picks up the current value. The lambda then builds a `NativeMapImageryBasemap` whose request-frame callback calls `requestFrame()` on that renderer. Nothing else outlives the factory call to hold that layer, so the renderer must own it. I'm adding a `unique_ptr` overload of `setBasemapLayer` that stores the layer in `ownedBasemap_` and points `basemap_` at it.

Destruction order is the tricky part. The basemap's workers call `requestFrame`, and that may wait on a lock. So `ownedBasemap_` has to be reset after the texture is unregistered, with no lock held, but before `textureId_` is cleared under `frameMutex_` and `mutex_`. Separately, `drawTiles` in the imagery tiles currently holds its mutex for the whole drawing pass, which makes parallel bands of one frame wait on each other. It should copy the tiles (the QImages are shared copies) under the lock and draw after releasing it. Tests should check two things: a factory-made renderer reads the imagery server from the settings store it is given, and destroying it while workers are active finishes cleanly.